A locus line can carry its own text after the ";" that ends its genotypes, such as a chromosome and a position. That text is lost today: reading a .loc file drops it, and the map written afterwards no longer has it. It should stay with its locus through reading, screening and map writing. That includes loci rejected for missing data or bad segregation. When a map file is read back, the text should come back too, without being mixed up with the r, LOD and distance columns that tarvek itself writes after the ";".

Right now parse_locus_line yields only the name and the genotype codes, and LocusList keeps names and rows side by side, so whatever follows the ";" has nowhere to go. The map reader is even stricter. Its damage test treats fields after r, LOD and dist as an error, and that has to become legal. To carry the text I give LocusList a third parallel list. It stays empty until some locus has text, and from then on it is as long as the names. Files without notes then cost nothing, and I need an accessor that returns an empty string for an index the list does not reach. Having parse_locus_line hand back the text through an optional out-pointer keeps existing callers unchanged.

The hard part is the map file, where the first three fields after ";" are r, LOD and dist. The ";indOrdr" line names those columns, so it tells me to skip three fields. When writing, I pad a locus that has no pair values with empty columns, so its text is always the fourth field. Where r is 0.5 no dist is written, so I write an extra tab to keep the text in fourth place.

The reader test should pin the trimming. A trailing tab is dropped, while an inner tab in "chr1\t100" stays. A ";" glued to the last genotype carries nothing. A tail of only blanks counts as no text. A rejected locus keeps its text. A malformed line whose ";" follows the name directly carries nothing. Reading a map back should skip the pair columns, whether they hold values, hold no dist, or are empty. When no locus has text, the notes list must stay empty. The importer's message about phenotype columns also changes, which probably needs a look alongside this.